The SSE2 paths of PrepareFlatBlock and PrepareTexels each carry their own full copy of the per-texel weighting logic. That logic builds the inside-the-block mask from the texel bits, handles DXT1 alpha-threshold transparency, applies alpha weighting for DXT3 and DXT5, and accumulates the transparent and used masks. The two copies are identical today, but nothing keeps them that way: a fix in one can easily miss the other. I want a single source of truth for this weighting in the SSE2 build. The results and the plain fallback must stay exactly as they are.

Both SSE2 functions loop over four groups of four pixels. In each group they shift the pixels right by 24 to get alpha. They broadcast texels >> (4*g) and test it against the lane bits 1, 2, 4, 8 to get an inside mask. Then they compute a weight vector. For DXT1 the weight is 1 for inside texels whose alpha is at least the threshold and 0 otherwise, and inside texels below the threshold set bits in transparent. For DXT3 and DXT5 the weight is the alpha itself. For any other format it is 1. Finally both functions turn the lanes with a nonzero weight into bits of used. The code is duplicated character for character apart from the loop-invariant constants, which each function hoists to its top.

I will pull this into one helper that sits in an anonymous namespace under the TOVTEX_SSE2 guard. It takes the format, one group's pixel vector, the texel mask, the group index and the alpha threshold. It returns the weight vector and ORs into transparent and used, which it takes by reference. The two callers differ only in what they do with the weights: PrepareFlatBlock sums them, and PrepareTexels stores them into out.weight. Returning the vector and letting each caller consume it therefore fits both. I considered a helper that processes all four groups and fills an array of weights. It would have to store sixteen weights somewhere even for the flat-block path, which only needs a running sum, so the per-group shape is the better match. An early return would not be a problem in any case, because the flat-block function does its equality check before the loop. The other file I am touching gets the same treatment, with its squared-sum reduction factored out, so the style stays consistent.

The constants one, laneBit and threshold move into the helper. They are now rebuilt on each call, but these are set1/setr of immediates or a scalar, and the helper is small and internal, so the compiler will probably inline it and hoist them again. The format checks become per-call branches on an argument that does not change inside the loop. That is probably also resolved after inlining, but it is worth a glance at the generated code if this path is hot. In PrepareTexels the byte constant is still needed for channel extraction, so only it remains at the top.

The local dxt1 flag in PrepareTexels is also used after the loop to set fourColorOnly. Once the flag goes away, that line has to compare format against D3DFMT_DXT1 directly. That is not true of byAlpha, which now only lives inside the helper.

Edge cases to watch all come from keeping semantics identical. The threshold comparison uses a signed 32-bit compare of alpha against alphaThreshold. Alpha is at most 255 after the shift, and the threshold is widened from a BYTE, so behaviour is unchanged whether the threshold is passed as BYTE or int. Texels outside the mask must still get weight zero and must not be marked transparent, and the used mask must still be limited to four bits per group before shifting. Passing transparent and used by reference means the caller's accumulated bits are preserved across groups, exactly as with the in-loop ORs before.

A test should compare the SSE2 output against the plain functions, PrepareFlatBlockPlain and PrepareTexelsPlain, across DXT1, DXT3, DXT5 and one other format. It should cover partial texel masks, alphas just below, at and above the threshold, and fully transparent blocks. It should check the weights, sums, transparent, used, threeColorOnly and fourColorOnly.